The quotation-set editor's save still relies on the price-rows wait that the quotation list window carries. That class is being taken out of the list window. The editor needs to wait on the new set's price write through the shared job-wait the other windows use. It should still offer 取消, and a cancelled write should keep the input in the boxes.

Right now savePane in frmQuotationItem builds a PriceRowsWait with the label "正在写入新行情的价格……". It passes steps.steps() to QuotationSets::createSet and catches PriceRowsStopped, so a cancel returns false and nothing is written. PriceRowsWait lives in the frmQuotation files, and that class is going away there: its progress dialog, the delayed show and the processEvents handling all go. So this caller has to move to the common wait in app/ui/jobwait.h. There I construct a StepWait with the parent, an empty title and the label, and hand createSet a steps struct built from wait.listener().

I keep the PriceRowsStopped catch unchanged. Cancelling still has to return false with the boxes left as they were. I need to check that StepWait's listener returns false on 取消, so that createSet still throws and rolls back. A test should pin down that a cancelled create leaves no new set and no price rows behind.